The player has no single, observable state per media. What it is doing has to be pieced together from separate flags for loaded, started, seeking and at end, and nothing tells the screens when it moves between opening, loading, playing, seeking, waiting for data, paused, ended or failed. The controls' stop is also uneven. It does nothing before the media has opened, and a later play may bring the media back. A stop should close the media from any state, say so once, and stay closed. It should also let the screens follow each move so they can show a busy sign or tidy the player away.

Right now the controller keeps m_loaded, m_started, m_seeking and m_atEnd as loose booleans. stop() returns at once when m_opened is false. Otherwise it records the duration and current time, stops the backend and clears those flags. So a stop while the media is still opening or loading tells nobody anything. A queued open is dropped, but nothing I can see marks the media as closed, so a later play() probably starts loading it again. There is also no way for the screens to ask "is this media busy?" without rebuilding the answer from those flags.

My plan is one state per media, held by the controller and reset in setContentURL. It is posted as a phase-change notification carrying the phase number, and it is logged under a debug category so each move can be traced with the media number. The backend needs to report when it starts and stops waiting for data, so the controller listens to a waitingChanged signal and gains an m_waiting flag. openMedia() moves to Loading, or to Failed for an address that is not on the web. It refuses to run unless the media is Opening or Ended, because a failed or closed media must not reopen and only a new media plays. I could have added a "closed" boolean next to the others, as the code invites. But the precedence questions (paused while waiting, seeking while casting) are exactly what scattered flags get wrong, and a single phase answers them in one place.

stop() then keys off the phase instead of m_opened. If the phase is already Closed, or there is no content URL, it does nothing. It only records the time and stops the backend when the media had actually opened. Either way it moves to Closed and tells the screens.

The edge cases matter for what gets told. Closing during opening or loading tells only finish:2, since no playing state was ever reported. Closing from playing, seeking, stalled, casting or ended tells state:0 first and then finish:2. Closing a failed media tells nothing more, because its end was already told with the failure. A second stop must be silent. Waiting while paused must leave the phase Paused, because the viewer chose the pause. Once the viewer presses play and the engine is still waiting, the phase becomes stalled, and it becomes playing when the wait ends.

For tests, I want one walk through a whole media that records the sequence of phase names. It should check Opening right after the URL is set and Seeking after a jump. It should check that the state reads busy while stalled and that the phase stays Paused while waiting during a pause. The full list should come out as opening, loading, playing, seeking, playing, stalled, playing, paused, stalled, playing, ended. Then I want a data-driven test that drives the fake backend into each of opening, loading, playing, seeking, stalled, casting, ended and failed, and checks the phase name first. It should then stop, check the phase is Closed and the events match the expected list, and stop again with nothing new told. Last, it should call play(), turn the event loop, and confirm the fake saw no further load and the phase is still Closed.

The test bed needs a phases list that it clears on setup and fills from the new notification. The fake backend needs to emit waiting changes and fail on demand.